Opening a spreadsheet in OpenDocument format, either an .ods zip package or a flat .fods XML file, fails today with a "not a workbook" error even though detection recognises the container. Users need these files to open as workbooks, and malformed packages should report a proper read error.

Today ReadWorkbookFile detects the input format and only acts on CompoundFile and BiffStream, which go to biff::ReadWorkbookBytes. ZipPackage and FlatXml fall through with Other to the break, so they reach the throw of model::ReadError built from container::NotAWorkbook(bytes). The format is detected but nothing reads it. I plan to open the bytes as a container::Zip for ZipPackage and ask an ODS module whether the package is OpenDocument. If it is, that module reads the package. If it is not, for example an OOXML package we do not support yet, it still breaks to the NotAWorkbook error. Checking the package before reading keeps that behaviour for other zip formats. FlatXml goes straight to a flat-XML OpenDocument reader, which probably has to reject non-ODF XML on its own.

Zip parsing can throw container::ContainerError, so I also catch that and turn it into a model::ReadError, just as FileError already is. The ODS reader and the Zip class still need writing or checking. Tests should cover a minimal .ods package, a flat .fods file, a zip that is not ODF still giving the not-a-workbook message, and a truncated zip giving a ReadError rather than an escaped container exception.